When a converted file has a large deflate block that is streamed rather than inflated whole, and that block's Adler-32 turns out wrong only at its end, the converter has already written frames from it. It then converts the input again without that block. That second conversion does not trust what the first one already found. It checks the sound blocks again before using them, so large files are inflated well over twice. The second run should keep the first run's verdicts, so the whole file costs at most two inflations of its blocks. The exit code and the frames from the sound blocks should stay as they are.

The inflate cache keeps three kinds of verdict. Damaged blocks are stored by file position, and `KnowDamaged` lets a later read start with them. Vouched blocks are stored by `DataBlock` pointer. Unchecked blocks are those that handed out bytes without being vouched for. `HandedOut` looks the pointer up in `vouched_`. A new read of the file builds new `DataBlock` objects, so every voucher from the first conversion is lost. On the retry, once damage is known, streamed blocks are checked before use: `Check` calls `CheckWhole` on each unchecked block, and that block is then inflated again as it streams. That probably makes three inflations of every sound block across the two runs, and this cost is what I want to remove.

The fix is to key vouchers by file position, like damage already is, and hand them from the first read to the second. The second read then skips the pre-check for blocks the first read proved sound. Clearing a block from the set of partly read ("left") blocks when it is vouched for or found damaged fits the same bookkeeping. The library-level tests in the other files cover the cache and cursors. What is still missing is proof that the real binary, driven from the command line, stays within that bound. So this file gets an end-to-end test.

The test writes a streamed logger file: three data groups in sequence, each with one CAN FD group in one deflate DZ block. Blocks can be up to 64 MB, and there are 330000 frames of 64 data bytes per group. I assert that each block declares more than 24 MB of data, at offset 32 in the DZ header, so the converter has to stream it instead of inflating it whole. The sum of those sizes is the budget. I damage the middle block by flipping the last byte of its compressed data, found by adding the compressed length at offset 40 to the 48-byte header. That byte is in the Adler-32 trailer, so zlib only notices at the very end, after frames have gone out.

The inflated-byte count comes from a counter preloaded into the binary. AddressSanitizer's runtime must load first, which breaks that preload, so the test skips under `__SANITIZE_ADDRESS__`. I pin the run to the first CPU in the process's affinity mask, found with `sched_getaffinity`, because `Convert` takes a CPU. The last argument is 600, probably a generous timeout for 26 MB groups.

The test pins down four things. The exit code is 8, the one the damaged-block path is expected to give. The inflate count is non-negative, so the counter actually ran. The inflate count is at most twice the declared data. The CAN trace holds exactly two groups' worth of frames: the sound first and third blocks are kept in full, and nothing from the damaged middle block survives. If vouchers were still lost between runs, the bound would fail while the frame count would still pass. That is why both checks are there.

Edge cases: the damaged block is the middle one, so the retry has to stop at its start and still carry on to the third block. The third block may never have been vouched for in the first run, because the first run stopped when the middle block failed. Its check is then left to the streaming pass itself rather than a separate full check, which the new `going_on` argument to `Check` probably serves. That keeps it within the second inflation. I should confirm that the two-inflation bound holds whichever order the converter reads the groups in.